Using a BooleanSeries condition in a truth context (`and`, `or`, `not`, `if`, or a chained comparison like `1 < s < 2`) quietly evaluates it as truthy and keeps one side, producing wrong results with no error. It should raise a clear TypeError that explains how to combine conditions correctly.

BooleanSeries currently defines only `Py_nb_and` and `Py_nb_or` in its number slots, so `&` and `|` build combined conditions. Python's truth test finds no `nb_bool` and falls back to the default, under which an object is always true. So `a and b` returns `b`, `a or b` returns `a`, `not s` is False, and `1 < s < 2` becomes `(1 < s) and (s < 2)`, which silently keeps only the second comparison. None of these raise, so a user gets the wrong condition and no warning.

The fix is to make `Py_nb_bool` raise. I set a TypeError and return -1, the slot's error convention, and I don't try to guess any truth value. The message says the truth value is ambiguous and gives the rewrite for each misuse: & and | in place of and/or, an inverted comparison in place of not (s <= 1 for not s > 1), and (s > 1) & (s < 2) for a chained range. Tests should check that `bool(s)`, `s and t`, `not s`, `if s:` and `1 < s < 2` all raise TypeError with this message. They should also check that `&` and `|` still work.